Files and directories a run creates in the shared data directory get whatever permissions the invoking shell's umask allows. When someone starts the program directly rather than through the launcher, the results can be readable or writable by everyone. Everything a run creates should be accessible to the owning group and never to others, however the program is started.

Today main sets up process-wide behaviour before parsing the command line. It ignores SIGXFSZ so that a file-size limit ends an append as a write error instead of killing the run. It does nothing about the file-creation mask, so every file and directory it makes inherits the caller's umask. The comment I'm writing says the launcher already sets the same mask. A direct invocation skips the launcher, so with a permissive shell umask the output becomes world-accessible. With a tight one the group that shares the data directory can't reach the output.

I'll call umask(007) early in main, beside the signal setup and before any request is handled. That keeps group bits and clears all "other" bits for every file and directory the run creates. This needs sys/stat.h. Doing it once in the process seems better than passing explicit modes at every open or mkdir. Per-call modes still pass through the umask, so they can't fix a permissive caller on their own, and scattered call sites are easy to miss. A test should start the program under a permissive umask such as 000 and check that the files and directories it creates have no "other" permission bits set and still have the group bits.